Library handling in the preferences and project loaders is scattered and untested. A project that lists several library folders should get every one it still lacks scanned, one after another, not just whichever can start first. Event library filters that still use a library's former name stop matching once it is renamed. Saved library folders and demo subfolders should land on existing libraries or in the add queue in a predictable way. This matters because projects and preferences must reopen with the same libraries and working filters.

Today AddQueuedLibraryFolders checks inline whether any library already has the folder as its path, skips it if so or if it is not a directory, and then either starts a scan or pushes it onto pendingFolders and pendingFolderNames while scanRunning is set. The loaders need that same logic, so I'll pull the known-folder test and the start-or-pend step into private helpers in the library folders source and reuse them. A pending folder is later started with enabled 1 and group -1. That is also what project folders use, so ScanProjectLibraryFolders can pass those values directly. Keeping all of this in the library module, declared in its header, lets it be tested without loading real preference or project files. The header only needs a forward declaration of Project, and the source includes event.h and project.h. The loaders themselves still need a look so they call these functions and not their own copies.

The edge cases are mostly about matching. Paths are compared as exact strings, so "/sfx/Doors/" is a different folder from "/sfx/Doors" and gets queued. Empty entries and folders that do not exist are skipped in a project's list. QueueLibrarySubfolders queues only directories, ignores plain files, and returns 0 for a missing folder. For filters, I split on commas, trim blanks, and ignore trailing blanks. An item is replaced only when it names no current library but is a former name of one. If a former name now belongs to another library, the item stays as it is.

The tests should cover several points. Saved values must reach a matching library and everything else must be queued. Demo subfolders must be queued with enabled 1 and group -1. Scanning a project's folders must produce libraries in list order, with the second one pending while the first scan runs. The filter count and rewritten text must match, including an unknown item left untouched.